Keeping the supplier sort index current can be fooled or can trip over itself. The check that the index exists looks only at its name in the schema, so another role's index of that name on a different table counts as ours. Also, two copies of the program starting together can both try to create it. The check should count only an index on the supplier table, and a simultaneous start should not fail.

Right now `hasIndex` asks pg_indexes for a row with the connection's schema and the index name. On SQLite it asks sqlite_master for an index of that name. Neither query names a table. If another role keeps a table of its own in the same schema with an index called `sortIndex`, we wrongly skip creating ours. Worse, an index called `earlierSortIndex` on that other table could lead us to issue DROP INDEX against something that is not ours. So I am adding the table to both queries: tablename on Postgres, tbl_name on SQLite, bound to `supplierTable`. On Postgres I am casting the name columns and the parameters to text. Those columns are of type name, and I would rather compare plain text than leave it to operator resolution, which is the same spirit as the `pg_catalog.` qualification the fold SQL already uses.

The second gap is a race. `keepSortIndexCurrent` checks for the index before opening the `WriteTransaction`. Two programs that start together can both see it missing, and then one of them fails on CREATE. Moving the check is not enough. I am keeping the cheap early check so the common case takes no write lock, and repeating it inside the transaction before the drop and create. Tests should check three things: an index of the same name on another table does not count and is not dropped, the function returns false once the index exists, and a second call is a no-op.